When expanding a dictionary entry's DAG runs the arena out of memory, the sentence is abandoned, but the update counter is left at whatever value the expansion had put aside rather than going back to 1. The next sentence then starts from a stale update number. An aborted expansion should leave the counter at 1, and leave the entry undecoded and still expandable.

From what the test has to pin down, expand_entry probably saves or bumps update_number while it builds the DAG. When heap allocation fails partway through, a SentenceAborted exception is thrown. It unwinds past the point where the counter would normally be restored or reset, so update_number keeps the set-aside value. Because later unification compares nodes against update_number, a stale starting value could make nodes built in the next sentence look current or stale when they are not. The fix I have in mind is to reset the counter to 1 wherever the abort is handled, or during unwinding out of expansion. Patching each allocation site would miss some. I still need to check how the shell handles SentenceAborted, which is likely why the test now includes shell.h.

The test needs to recreate the bad state. It bumps the counter 40 times, then fills heaps until current_heap reaches kMaxHeaps - 1 and the last heap's bytes_used reaches kHeapSize. Expanding with the FL_NOSENSE key must then throw SentenceAborted. After the throw, update_number must be 1 and r->decoded must be 0. A fresh expansion must still produce "[X: a, Y: [P: b]]", which shows the entry was not left half-decoded.